The reinforced-concrete beam window's self-check has no counterpart for the deflection section (SFLE), so the beam's deflection results go unchecked against that independent checker. It should be declared as a sibling. Its load history should come from the floor's stages: their days, the use category, and the stage loads scaled to the section checker's fixed self-weight stage so that only their proportions carry over. Known legitimate differences should be flagged rather than counted as failures: end continuity, and floors whose stages cannot map, such as a roof or a floor with no self weight.

The self-check already carries the bending and shear section siblings, each fed by a function that turns the beam entry into that section's boxes. Deflection has no sibling, so its result boxes are never compared. The section checker keeps its self-weight stage fixed at 3.4 from day 0. The floor, though, has its own self weight, partitions, dead loads and use load. I can't copy the loads directly. Instead I scale them by k = 3.4 / peso_propio, which keeps only the proportions, and those are what the deflection depends on. When peso_propio is not positive I fall back to k = 1, and I flag that floor as having no equivalent history. A roof gets the same flag, because its partition entry holds snow. The days come from escalones[2..4], which should still be checked against how the floor indexes its stages. The use category letter maps to the combo index, clamped to the range 0 to 6, with 'A' as the default when empty.

On end moments, the deflection section only takes typed moments. So when the beam types none, I write 0 into TxtQ(7) and TxtQ(8). Otherwise hidden values could leak in. Continuous ends and cantilever roots give the beam its own moments, which the section never sees. ExtremosConMomentoFlecha marks that as an expected difference on TxtRes3, the deflection-result box paired to the section's TxtRes1.

The header needs the floor-data include and the three declarations. Two gaps remain, and I record them as a pending item rather than hide them. The psi-share treatment of the use load differs, and the cracking moment factor differs. A test should pin k scaling with a zero self-weight floor, the clamp on an out-of-range category, and the zero moments when none are typed.